The test helper that runs a program under test always closes the program's standard input, either right away when there is no input or as soon as the given input has been written. That leaves no way to test how a program behaves when its input stays open, as it would behind a writer that has not closed its end of the pipe. Such a program should wait instead of seeing end of file. Tests need to ask for this per run, and existing runs must behave as they do today.

Today spawnAndCollect makes a non-blocking pipe for standard input and closes the write end at once if `input` is empty. Otherwise it polls that end for POLLOUT, writes whatever it can, and closes it once all of `input` is written or a write fails with something other than EAGAIN. The same variable, inFd, means both "the end is open" and "there is more to write", because the poll loop adds it whenever it is non-negative and treats any event on it as a chance to write. Holding the end open under that design would make poll report it writable again and again, so the loop would spin calling write with nothing left to send.

So I separate the two meanings. A `feeding` flag says whether input remains to be written. The pipe end is polled and written only while that flag holds. It is closed when feeding stops, or up front when there is nothing to feed, unless a new `keepInputOpen` parameter asks to keep it. The parameter defaults to false, so every other caller keeps its behaviour. The kept end still has to be closed when the child ends. That cleanup needs checking: the code after the loop should close inFd whenever it is still non-negative, and I expect it already does, since a timeout could already leave it open. ProgramRun gets a matching `keepInputOpen` field, which runProgramWithin passes through.

Tests should cover three cases. A program that reads past its input hangs until the time limit when the input is kept open, and finishes promptly when it is not. A run with empty input and the input kept open also waits. A large input is still delivered in full while the end stays open afterwards.